The append benchmark no longer measures what an append really costs. The library now puts an append's days into the index files only when the writer closes the folder. The benchmark, though, appends to a folder it keeps open, so that write is never timed. The plain history baseline also leaves out the folder sync that makes its renames durable, so the comparison is not like for like. Each append of 100 records should be timed as a whole run, from open to close. The plain writer should pay what a durable replace costs. With a fair baseline, the history aim should be tighter than 1.5x.

Today `Folder::Append` takes a handle that was listed when the folder was opened in the constructor. It locks the security, writes `count` records with `kReplaceOrInsert`, flushes, unlocks and returns. The folder stays open the whole time. The library now holds back the index days that cover appended bars until `CloseFolder`, so that the index never names bars the disk may not hold yet. As a result, the timed append skips a real part of the work: rewriting the index records for the new last date. The numbers for the 1,000- and 60,000-record securities, and their ratio, are flattering for that reason.

I want each append to be a run of its own, the way a user program would do it. The folder is opened, the records are written and flushed, and the folder is closed. I could time the append and then a separate close, but the cost belongs to the append and there is one append per run, so it is cleaner to do it all inside `Append`. After reopening I can't trust the handles from the earlier open. So I call `DescribeFirstSecurity` and `ListSecurities` again into `handles`, and I require the count returned to equal `handles.size()`. Any failure goes into `ok` so the benchmark can report it. If the open or the listing fails, the lock is skipped, but unlock and close still run. I set `number` back to 0 after the close, so that whatever later closes the folder (probably the destructor) does not close it twice.

`Append100` builds its `Folder` open, so it has to close it and zero `number` before the timed turns start. Otherwise the first `Append` would open a folder that is already open. The other benchmarks, such as `HistoryUpdate`, keep working on the folder left open by the constructor. `Append` is the only place that needs the open-to-close cycle.

On the plain side, `PlainChange::Replace` writes a new copy of each price file, syncs it, and renames it over the original. A rename is not on the disk until the directory is synced, and the library's history run probably syncs the folder for that reason. The plain writer should do the same, once, after all the renames: open the folder with `O_RDONLY | O_DIRECTORY`, `fsync` it, close it, and then write the dates. One sync for the whole folder matches what I expect the library pays, not one per file. The header comment and the printed aim should both say "and one of the folder". The header should also note that each append is in its own run and that the folder's close writes the days.

With that cost now in the baseline, the history ratio is a fairer comparison. A looser aim would hide regressions, so I am lowering `kHistoryAim` from 1.5 to 1.2. The verdict still needs `history > 0` as well as being within the aim.

This is a benchmark, so there is nothing to assert beyond each call returning `kOk`, which `Append` already folds into `ok`. The behaviour behind it, that an append's days reach other processes only when the writer closes the folder, needs its own test elsewhere. That test should check that another process sees the new bars with the old last date until the close, and the new last date afterwards.